Opening a mailbox folder from the offline cache first builds the whole stored message list as one JSON document and only then decodes it. That is slow and memory-hungry, since a list's text runs to megabytes. Messages should be decoded while the list is read. Saving a list should also let each finished part be sealed while the rest is still being written.

Today `messages()` calls `messageList(scope, folderPath)` and passes its `.list` to `decodeMessages`. So the store opens the row, parses the whole text into one `json::Json` value, and only then turns each element into a `MailItem`. The full document is the costly part. The store is getting a `readEach` that hands each element to a `json::BulkReader::ArrayVisitor` as it is parsed. I'll give it a `mail_cache::MessageDecoder` and return `decoder.messages()`. `element()` may run on several threads at once, so the decoder keeps one slot per index. A failure must still surface at the first element that does not decode, in list order, so the result stays the same as `decodeMessages`. A missing row means no elements are visited, and that should give an empty list.

On the write side, `ListWriter` now takes a `PieceReady` callback. `writeMessages`' lambda has to forward it to `writeBoundedMessageList`, which calls it with each piece's index, in order, once that piece is whole. Tests should check two things. Joining the handed-on pieces in callback order must equal `dumpBulk` of the bounded list, even when the receiver clears each piece after taking it. Decoding as the list is read must give the same list and the same first failure as `decodeMessages`.